The per-bucket and per-station/driver statistics cannot say how many runs with figures end in a bucket, and the named rows give no sense of proportion. Readers see a run distance but not how many runs produced it, and they must work out by hand what part of the total cost each station or driver is responsible for. The statistics should report the number of such runs per bucket, and each station or driver row should carry its share of the cost of all rows, so views can show counts and percentages directly.

BucketSums currently holds a count of fills, the distance, fuel and cost bought, and for the runs with figures that end in the bucket only their summed distance, fuel and cost. There is no count of those runs, so any view wanting "n runs" or a per-run average has nothing to read. NamedSums pairs a name with a BucketSums and nothing else, so a table of stations or drivers cannot show a percentage without every caller summing all rows itself.

I'll add an int runs field next to runDistance and reword the comments so runs describes "the runs with figures that end in the bucket" and runDistance becomes "their distance". Whatever fills runDistance, runFuel and runCost, probably sumsOfDays and the bucketing code, has to increment runs at the same point, and any code that adds BucketSums together needs a look so it sums runs too. For NamedSums I add a double share, 0 to 1, of the cost of all rows. Computing it once where the rows are built, rather than in each view, keeps one definition. The edge case is a total cost of zero: share must be 0 then, not NaN from dividing by zero. I still need to check whether the per-station rows, which carry no run figures, should leave runs at 0 as they leave runDistance.

Tests should check that runs matches the number of runs with figures ending in a bucket (and stays 0 where none do), that shares across rows sum to 1 when cost is positive, and that all shares are 0 when nothing costs anything. The remaining edits are only comment alignment and rewrapping the statsSeriesAverage declaration, with no change in meaning.